The pictures the benchmarks and tests put on labels compress far too well. A 10000 × 10000 square PNG comes to a few kilobytes, and the numbered JPEG is about 26 KB at 2000 × 1500. Measuring how much memory a prepared report spends holding picture bytes, once or per label, therefore shows almost nothing. I need a scanned drawing and a photograph whose file sizes are like real ones. They should be reproducible from run to run, and they should still show what the tests look for: the black middle of the square, and a number readable when shrunk.

Today the picture helpers draw flat content. `squareRow` fills white rows and blackens the middle third, `stripesRow` alternates two byte values, and `onebitPng` packs them into a one-bit PNG. `numberedJpeg` draws columns of flat grey or red through `writeJpeg`. Flat areas cost almost nothing once encoded. So a benchmark that asks whether a report holds picture bytes once, or once per label, measures kilobytes where a real scan or photo would cost megabytes. The peak memory it reports cannot separate the good case from the bad.

For the drawing, I keep the square's meaning but speckle every fourth row with bytes from a xorshift generator seeded from the row index. Seeding from the row keeps the output deterministic without carrying state between rows. Only a quarter of the rows get noise, so the file lands near 3 MB at 10000 × 10000 instead of near the full one-bit raw size. After the speckles, I clear the middle third of the middle rows bit by bit, MSB first as a one-bit row is packed. That way the black middle a preview test samples survives on speckled rows too. One caveat: a seed that happened to be zero would leave its row black, since xorshift stays at zero. That is harmless either way. `scannedPng` is just `onebitPng` over this row function, square and not interlaced.

For the photograph, I add ±`kPhotoNoise` per channel to the numbered layout. The base levels move in from 0 and 255 to 24 and 232 so the noise is not clipped flat on one side. `std::clamp` still guards the edges, which needs `<algorithm>`. The generator is seeded from the number and runs on across the rows. That matters for the per-label benchmark: each record's photo must have bytes of its own. Otherwise a cache that shares equal bytes would make 1,000 labels look as cheap as one. Equal numbers give equal files, so runs stay comparable. The sequence depends on `writeJpeg` asking for rows in order, which I believe it does but should confirm. Noise averaged over a shrunk picture leaves the columns readable, so the number still shows. I keep quality 85, not progressive, and I aim for roughly 640 KB at 2000 × 1500.

I do not fill the whole PNG with noise. It would be many times larger than a scan, slow to make, and implausible. I also do not store ready-made files: generated content stays reproducible and needs no binary assets.

Elsewhere, the benchmark has to use `scannedPng` for the template's picture and `photoJpeg` for the per-record files. It should write them once per machine, since they are slow to produce. The comments there should state the sizes these helpers give. Tests should confirm a few things. The drawing's decoded middle is black and its size is in the megabytes. Two photos with different numbers differ in bytes, while the same number gives identical bytes. A shrunk photo still reads back its number.